In the mix-potion puzzle, clicking Mix before every source flask is filled does nothing visible. A wrong mix only plays the "TryAgain" sound and resets the flasks. The player gets no text explaining what went wrong. Both cases should show a short hint in the scene's text box so the puzzle's rules are clear.

Right now TMixPotionBoard::OnMouseDown, on a hit of kKindMixButton, returns true straight away if mGame.AllSourcesFilled() is false. Nothing tells the player that the flasks must be filled first. On a failed mix it removes the moveable flasks, rebuilds them and plays "TryAgain", which is only a sound cue. The host interface is gaining a ShowInfo(label) call that puts a string-table text into the scene's short-text box. It has a default that does nothing, so hosts that don't override it are unaffected. TMiniGameWindow forwards it to ShowInfoText.

I'll call mHost.ShowInfo("POTION_FILL") before the early return. I'll call mHost.ShowInfo("POTION_WRONG") after the TryAgain sound. I'm using labels rather than literal text so the hints can be translated. Both labels still need entries in the string table, and that needs checking. The successful path is unchanged, apart from Win now calling Solved instead of Skip. A test should use a recording host to check which label fires in each branch, and that a correct mix shows no hint.